The edit window tests repeat their app setup and teardown in three fixtures: a non-test base class plus plain and parameterized fixtures that each forward SetUp and TearDown to it. This is clumsy and easy to let drift apart. Also, when a parameterized load or commit case fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. I want one fixture that owns startup and shutdown, shared by the parameterized tests, and failures that name the case readably. There is also a stray unused include.

Today EditWindowTestBase holds StartApp, which clears the clipboard, creates the app and runs LateStartup, and StopApp, which shuts the app down, resets app_ and processes events. It also holds the helpers and app_. Three fixtures then inherit from it alongside gtest: EditWindowTest from ::testing::Test, and EditWindowLoadTest and EditWindowCommitTest from TestWithParam. Each one overrides SetUp and TearDown only to call StartApp and StopApp. That is the same boilerplate three times over.

I'll fold the base into EditWindowTest itself, so StartApp becomes SetUp and StopApp becomes TearDown. The parameterized fixtures then derive from EditWindowTest plus ::testing::WithParamInterface<T>. This is the gtest-endorsed way to add parameters to an existing fixture. Keeping TestWithParam would pull in a second ::testing::Test base, which makes the inheritance ambiguous, so that route is out. The helpers stay protected, so the TEST_P bodies can still reach them and app_ without change.

For readable output, I'll add PrintTo overloads for LoadCase and CommitCase that write c.name. They sit at namespace scope next to each struct, so argument-dependent lookup finds them. That means their namespace has to match the structs' namespace, which I should confirm. This only changes how gtest prints a parameter in failure messages. It does not change the instantiated test names; those still come from whatever name generator, if any, the INSTANTIATE calls use, which I should check. PrintTo needs std::ostream, so I'll include <ostream>. QWidget looks unused, so I'll drop it, though other Qt headers may still need it transitively and the build will tell me.

Behaviour should not change. Every test should still start with a cleared clipboard and a fresh app, and end with shutdown and drained events. Running the whole suite, including each parameter case, is the check that setup and teardown still run exactly once per test.